The HUD's screen is laid out for a 1024 x 768 display, but the game also runs at 640 x 480, and there the specialists' portraits and energy bars fall off the right edge. The HUD should be laid out for 640 x 480, the smallest mode, and on larger displays keep its bottom-right corner at the display's. Two more things need fixing. The command buttons should each show a picture of their own, so a player can tell commands apart. A tool tip pushed up at the bottom edge should show its whole text.

Today the screen file places everything for 1024 x 768: portraits at y 720, the command row at 680, the formation row at 640, and the specialists after the third squad, right of x 640. The draw code keeps only the unit panel to the right edge, through a `right` offset worked out from a fixed layout width of 1024. It moves things vertically through `fPanelDY`. Nothing pulls the specialists back onto a 640-wide display. That is the real bug: those portraits and their energy bars simply are not drawn where a player could see them.

I lay the screen out for 640 x 480 instead. The first two squads and the specialists go along the bottom at y 432. The third squad moves to a row of its own at y 304, with the message line over it. The command row is at 392, with weapon buttons to its right, and the formation row is at 352, with the tech buttons to its right. Instead of one right-edge offset, the draw pen carries a `dx, dy` for how far the panel moved from the layout's places. On a bigger display the layout's bottom-right corner sits at the display's, so on 1024 x 768 everything shifts 384 right and 288 down. I could have stretched the layout or kept separate layouts per mode. Anchoring a single smallest layout is simpler, and it keeps pixel positions exact for the tests. Every `Place`, message, bar and psi-bar call has to use the pen's offsets rather than raw offsets plus `fPanelDY`. I still need to check that each drawing path is converted, or some pictures would be left behind at their layout places.

The command buttons today probably share a picture. I give each command its own cell on a command sheet: a blue ground for standard commands and green for special ones, with a light rim and the command's initials in white.

The tool tip has its own flaw. The box height comes from the middle frame's height, but the text is drawn starting at half that height. If the frame is shorter than a line of text, clamping the box to the screen does not keep the text on screen, so the text is cut at the bottom. I make the height at least the font's line height and draw the middle frame at that height. The text then starts at (height − line) / 2, which centres it in the box, and keeping the box on screen keeps the text on screen.

The existing tests pin pixels at the old places, so they move. The message band becomes y 270 to 302. The gauge checks move to (594, 348) for upright and (605, 356) for half health, and the portrait check to (600, 302). On the full-size display the specialists' energy bars start at x 933, 973 and 1013.

New tests should pin down the behaviour itself. Every control's rectangle must lie within 640 x 480, and within 1024 x 768 at full size. There, the last specialist's portrait must sit within 64 pixels of the right and bottom edges. Each trooper command button, at x 38 in steps of 30, must show blue ground and white letters, even when dimmed, and no two may match pixel for pixel. Finally, I compare one portrait's tool tip text on the bottom row with the same text over the third squad. The low box must reach y 476, show the same count of dark text pixels, and have its text centred to within 2 pixels.